After a Save, the backup folder should hold only the backup set and the language settings. No hidden lock, journal or copy files should be left beside it. This must hold whether the job finishes or stops on a line fault, and it must still hold after that backup is restored into another controller. Users move and copy these folders, so stray files are confusing and could be mistaken for part of the set.

Today the Save journal is folded into the files in two places. One is in store, when foldDue() says a fold is due. The other is at the end of each category in stepCategory, but only when foldAtBreak() is true. A category break that does not need a fold does nothing with the journal at all. Whatever the journal keeps open or pending then probably stays on disk until the next fold. The tests cannot catch this. The end-to-end test lists only "*.KT", and the fault matrix does not look at the directory. Hidden or differently named leftovers slip past both. I will let the journal's sync() decide what a break needs, and call it at every category end. Every Status, whether from sync() or fold(), goes through one journalDone helper that stops the job with fileProblemText on failure. The old null check in foldJournal can go, because stepCategory tests journal_ first and store has already used journal_ by the time it would fold.

The tests should list the folder with QDir::Files | QDir::Hidden and compare it exactly. The end-to-end case should see "01.KT", "201.KT" and "Language.ini" after the Save, and the same set again after the restore. In the fault matrix, every fault should leave just "01.KT" and "Language.ini", including faults that stop the job part-way.